Our faults tests pass even when the code under test prints Qt warnings, so regressions that show up only as a logged warning go unnoticed. Every test function in this suite, and in the other suites, should fail on any warning it does not explicitly expect. The child program here also spells out the server, product and submit hosts by hand, duplicating values that live elsewhere. It should get them from one shared place, so a host change cannot leave the tests behind. The build config header has also moved under app/, and this file still needs to build.

Today the faults test runs each scenario against a fake server, both in-process and through a re-launched child program. It never checks what Qt logs. A `qWarning` from a dangling connection or a bad signal can scroll by while the test still reports success. In `childProgram` the `Application` is built from a brace list: the server taken from the arguments, literal product and submit hosts, and an empty trailing member. The main program, the screenshot tool and the first-frame bench each build this same aggregate their own way. The file also includes "build_config.h" from its old location.

For the warnings, I want one small helper in the test support code that every suite calls, not each file wiring up its own message handler. I call it from an `init()` slot rather than from `initTestCase()`. Qt probably resets fail-on-warning patterns after each test function, so a one-time setup could cover only the first test. A per-test `init()` re-arms it every time. This switch could expose warnings the fault scenarios trigger on purpose, such as a reset mid-body or NUL bytes. Any of those need to be declared as expected where they occur; that still needs a look once the tests are run this way.

The child process is a separate program, so the `init()` slot does not reach it. Its warnings only show in its standard error, while the parent reads only its standard output, for the staging path. I leave that as it is. For the hosts, I replace the brace list with a `testHosts(server)` helper, presumably from the test support code. The production mains switch to `config::kHosts`. This keeps the test's product and submit hosts in one place instead of repeating literals that must match an aggregate whose field order can change. `config::kTransferTimeout` stays the timeout.

The include moves to "app/build_config.h". I also let the formatter rewrap a few long lines, `kFaultNames`, the `staging` extraction and the `listFetches` lambda, to the wider column limit; these do not change behaviour. What the tests should pin down is that any unexpected warning during a test function fails that function. Also, the child's `Application` should still receive the server passed on its command line.